When the machine is busy early in a recovery run, for example with other programs waiting for the processors or another program's writes flushing to the same disk, the first sparing reads come back slowly. The scanner then takes a plain local disk for slow storage and starts reading far ahead, so it reads much more than it needs. A disk in the machine should be read as a local disk however its first reads are timed. A cold run should read about what a quiet run reads, within 1.2 times the least a scanner must read.

Today SourceView carries the whole reading policy as loose fields: the read times, a localDisk flag set only "once its reads said so", the stretches between frames, the ways of reading with their trial counts, frameNanos, readOnTo, the smoothed frame span, and windowRead and align. costSoFar turns these timings into a ReadCost. Whether the disk is local is therefore inferred only from how fast reads come back. If the first reads are held up, the view does not yet count as a local disk, and the read-on-ahead path in readOnAhead grows its requests as it would for slow storage. That is the extra reading seen on busy cold starts.

I want the storage kind known up front rather than guessed. When spareReads starts the sparing road, it should tell the plan the file's storage class, probably through a new storageClass query on File, and the timings should only refine that. Adding yet another field to the view would tangle things further, so I'm moving all the planning state and logic into a ReadPlan kept in its own header. The view holds one plan member, and the scanner asks the plan how far to read on (readOnUntil) and tells it about windows without a header. costSoFar goes away with it, and its callers need a look. The window-road read-ahead constant moves behind the plan too. holdNothingFrom must still reset lastRead, and makeRoom must keep its block alignment, now through the plan's align.

The test must pin down the outcome on a real block device. On a mounted XFS image, it drops the cached pages before each run and injects bursts of read delays: the first 20 reads 3 ms late, later bursts, and every read 1 ms late. It then checks that the loop device's sectors read stay within 1.2 times the block-wise least read. A quiet run is the baseline.